Looking up an enemy by its id walks the whole enemy list on every call, and with up to 256 live enemies and frequent look-ups this linear cost adds up. I want the look-up by id to be direct while giving exactly the answers the walk gives today: nothing for ids outside the byte range, and the first listed enemy for an id. That must hold through joins, leaves from anywhere in the list, removals during the frame update and both clears. Separately, the per-frame common update computes a bearing to the player for every enemy, though enemies steer by their own headings.

Today FindEnemyById walks m_enemies from the head and returns the first actor whose idByte matches, or nullptr. Ids are a byte, so a 256-entry pointer table on CActorManager, m_enemyById, is a natural index. A hash map would work too, but it buys nothing over a fixed array for a byte key and adds allocation. Caching the last hit would not help scattered look-ups. The table has to be kept where list membership changes, and every enemy joins through Append and leaves through Unlink. Keeping it there covers RemoveEnemy, the removals in UpdateAll, and probably ClearDynamic and ClearAll, though I still need to confirm that both clears unlink each enemy rather than resetting the list head.

The walk's semantics decide the edge cases. An id outside 0 to 255 must give nullptr, so the look-up checks the range before indexing. Ids should be unique among listed enemies. To stay faithful if one is ever listed twice, Append only fills an empty slot, so the earlier entry stays first. When Unlink removes the indexed actor, it rescans the remaining list for the first actor with that id, or clears the slot. The actor is already unlinked at that point, so the scan cannot find it. The rescan runs whenever the indexed actor leaves, which in the normal case of unique ids is every leave, and it then walks the whole remaining list.

For the bearing, UpdateCommon gains a withBearing parameter that defaults to true, so other callers keep their behaviour. UpdateAll passes false for enemies, skipping the atan2 and the wrap while still setting the distance and offset. I believe nothing on the enemy path reads referenceBearing, but that is worth a grep before relying on it.

The test should compare FindEnemyById against an explicit list walk for every id from -2 to 257 after each step. The steps are:
- an empty list;
- joins at the id edges, with 255 and 0 taken, where the next id wraps to 1;
- removals of the head, a middle enemy and the tail;
- an id reused on a new tail enemy;
- a move to another location that keeps the enemy listed;
- finished enemies dropped in the frame pass;
- ClearDynamic leaving some enemies;
- ClearAll;
- all 256 ids filled.